The `game_path` function packs single-line if/else chains and indents its switch cases one level deeper than the style the codebase is moving toward. Other files are being brought into line: sorted includes, consistently wrapped argument lists, and uniform section banners. This function should match. Each branch of the root-selection chain belongs on its own line, and the `case` labels should sit level with the `switch`. Behaviour must not change at all. The goal is a consistent layout, so formatter runs and reviews stop producing noise.

Today `game_path` picks a root directory. It uses `TARVO_DATA` if set, otherwise the parent of `settings_path()` when that is non-empty, and otherwise `cwd()`. It then switches on `GamePath` to return data, saves, mods (`RECOMP_TEXTURE_ROOT` override), installation (`TARVO_INSTALL_DIR`), the settings file, logs (`TARVO_LOG_DIR`) and game logs (`TARVO_GAME_LOG_DIR`, falling back to a recursive `game_path(GamePath::logs)`). The root chain puts each statement on the same line as its condition. The case labels are indented inside the switch body, which disagrees with the layout the formatter now produces.

I am only re-laying out this code, not rewriting it. The code invites folding the root selection into a ternary, or pulling the env lookups into a helper. Either would alter structure and make review harder, so I keep every statement and expression as it is. I split the if/else chain into one statement per line, without adding braces. I outdent the `case` labels and their block bodies so they align with `switch`. The trailing `return root;` after the switch stays where it is. The settings page, mods helper and self-install files get the same treatment elsewhere, so this function should end up looking like the formatter's output.

Nothing semantic moves. The order of env lookups, the empty-string checks, the fallback to `cwd()`, and the recursion for `game_logs` all stay exactly as they are. A test, if one exists for path resolution, should still pass untouched. It is worth pinning each `GamePath` kind with and without its env override, including `game_logs` inheriting `TARVO_LOG_DIR`. Running the formatter afterwards should produce no further changes here.